Pasting an object and adding a light from a template each build a copy that must start with no position history and a fresh drawing state. The two do this separately and already differ. Making such a copy should work one way everywhere, so an undo never moves it to the source's old place.

Today `PastedCopy` and `AddLightFromTemplate` both call `CopyCell` and then overwrite `PosHistory`, `UndoCount`, `RedoCount`, `HistoryIndex`, `ValueRect` and `ShownChannel` from a default-built `TLightCell`. They differ on `State`: the paste path sets `kStateNeedsDraw`, while the template path takes the default. Any future field that belongs to an object's past would have to be reset by hand in both places, and missing one brings back undos that move the new object to where the source once was. I will put the reset in one function beside `CopyCell` in the cell module and have both callers use it. I am not folding the reset into `CopyCell`, because its contract is a full copy, texts included, and other code probably depends on that.

The shared function takes `State` from the default object. The paste path keeps its behaviour only if the default `State` is the marked, needs-draw state, so I need to check the `TLightCell` initialiser before dropping the explicit `kStateNeedsDraw`. Callers still set their own fields afterwards, such as `Selected` or `Kind` and the size. The `FreeCell` comment should probably name the new maker too. Tests should pin down three things for both paths: the history fields, `ValueRect`, `ShownChannel` and `State` equal those of a new cell; every other field matches the source; and the source itself is left unchanged.